The command-line translator's notes often leave out what the host's error lines cannot say. An input with no dataset at all exits 0 and says only that the model is empty, so a script cannot tell it from a real translation. A run file that cannot be created is reported without the system's reason. A skipped dataset rest, the line where an error was met, and tabs that shift the fixed columns all go unmentioned.

The notes should state these plainly, and an input without a dataset should exit 1. `help COMMAND` should print that command's help.

Today the translate command treats a file with no dataset as a success. The "empty file" case writes a single newline, expects status 0 and a note ending "the model is empty". That is the problem: a wrong or truncated file looks the same to a caller as a good one. I want such a run to end with status 1. The note should say why no dataset was found and what the caller actually gets. The reason can be that the file is empty, that it has lines but no delimiter line, or that it has delimiter lines with no dataset number line after any of them. Each note then ends "velm.bin holds the empty model a host would get". The run file is still written, so the note says what it holds.

The other notes fill gaps the host's lines leave. When a run file cannot be opened, the translator reports only its name, so it has to record which file failed and the system error, and the CLI must print "cannot open or create blocked/velm.bin" with the reason. When an error skips the rest of a dataset, the note gives the dataset number and the lines passed over. If the file ends before the closing delimiter, it says so. A data error gets a line saying which line it was met on. Tabs in the columns read get a warning, because a tab counts as one column. That one does not change the status. This probably means the scanner has to tell an observer about dataset number lines, skipped rests and tab lines, and the line reader has to collect which lines held a tab. The run options' observer field needs a look, since it covers more than elements now.

I keep these as notes, not new host error lines. The host protocol and the message file stay as they are, and the CLI adds what only it can say.

Several existing tests used an empty file as a harmless input that translates cleanly: the directory-option test and the test that a file named "dump" is still translated. An empty file now exits 1, so those inputs become a real dataset, dataset(164, ""), which keeps them at status 0. In the notes table, an empty unv string used to mean "create no file". It now has to mean an empty file. So the loop decides by the case name, and skips writing only for "missing input". The note field becomes a std::string so cases can share the empty-model ending.

For the run-file case I need creation to fail in a way that is the same on every run. A directory "blocked" holding a dangling symlink velm.bin pointing at missing/velm.bin does that. Opening it to create fails with "No such file or directory", and "-C blocked" points the run there. That case expects status 2, the same as a missing input. The tab case mixes a leading tab in a 15 dataset with a tab-only line in a 164 dataset. It checks that line 3 is reported and the exit stays 0. The "rest to the end" case drops the closing delimiter, so the skip note has to name the end of file.

The tests should also pin down `help`. `help COMMAND` must print exactly what `COMMAND --help` prints. A bare `help` must match `--help`. An unknown name such as `help bogus` must exit 64, the usage status.